The yt-dlp update now requires a valid signature on the release's SHA2-256SUMS list before it trusts the download. The update benchmarks still serve only the bare list and never point the engine at a signing key, so the full update run here probably fails or measures a rejection instead of a real install. The fixture needs to match the real release again. It would also help to know how much time the signature check adds to an update, measured on its own and on a list the size of yt-dlp's real one.

Right now the benchmark `Fixture` starts a `LocalHttpServer` and points `TALLOWIN_RELEASES_API_URL` and `TALLOWIN_RELEASES_WEB_URL` at it. It routes the asset and routes `SHA2-256SUMS` with the asset's digest, then writes a fake `yt-dlp` helper that echoes a version. `BM_UpdateRunPeakMemory` drives a full update against that server. The engine now also fetches `SHA2-256SUMS.sig` and checks it against the keyring named by `TALLOWIN_RELEASES_KEYRING`. The fixture offers neither, so every update run in this file would stop at the signature step.

I'll do what `ReleaseService` and the UI test's `serveSlowRelease` now do. The fixture gets a third `ScopedEnv` for `TALLOWIN_RELEASES_KEYRING` that points at `ReleaseSigner::shared().keyring()`. It also gets a `.sig` route beside the list whose body is `ReleaseSigner::shared().sign(sums.body)`. Signing the exact body that is served keeps the list and its signature in step. A comment at the top will record what the new benchmark means.

The cost of the check is worth its own benchmark rather than something read off the update run. That run is dominated by the asset download and the memory peak, so one gpgv process would vanish in the noise. I'll build a list that looks like the real one, with about twenty lines of a 64-character digest and an asset name. I'll write it with its signature into a temp folder from `Sandbox::makeTempFolder` and call `ReleaseSignature::verify` on the list, the signature and a working folder each iteration. The work happens in a child process, so `UseRealTime()` is needed because thread CPU time would miss it. Twenty iterations in milliseconds should be enough for a stable figure without dragging out the suite.

The new benchmark sets its own keyring variable with a local `ScopedEnv` instead of relying on `fixture()`. It is registered first, and the shared fixture is probably built lazily, so the variable may not be set yet when it runs. A local scope also keeps it independent of the fixture's lifetime. I'm not checking the result of `verify` inside the loop. It probably throws when the check fails, which would end the benchmark loudly rather than timing a failure, but that is worth a look.

This is a benchmark, not a correctness test. Whether good and bad signatures are accepted or rejected belongs to the engine's checksum tests, which now cover unsigned, wrongly signed and altered lists. What I need from this file is that `BM_UpdateRunPeakMemory` once again completes a real install against a signed list, and that the signature timing reflects one gpgv run over a realistically sized list.